When a run is killed while it is taking the lock on the data folder, the next start is not reliably let in straight away. Today only one case is checked: an empty lock file, and only after it has been made to look ten seconds old. The leftover could also be a lock naming a process that no longer exists, with or without the helper file left by taking over an older lock. The next start should take the folder at once, show no message, and leave no helper file behind.

The current test writes an empty lock file, backdates it by ten seconds, starts again and expects no message box. Backdating means the test never checks what happens just after a crash. It also skips the other ways a run can die while taking the lock: after writing its pid, hostname and program name, or while it is taking over an older lock and has left the helper file next to it. Those states are probably the ones behind the slow or refused starts. The helper's name and the lock contents look like the stale-lock handling of the lock class in use, but that still needs a look in the locking code, which is where the fix goes.

I'll turn the single check into a loop over four leftovers. The first is an empty lock with no helper. The second is an empty lock with an empty helper. The third is a lock naming a dead run with an empty helper. The fourth has both the lock and the helper naming that dead run. The dead run uses pid 999999 and this machine's hostname, so the "is that process alive" path is taken rather than a "different host" path. That pid should not belong to a live process. Files are written fresh each time with no backdating, so waiting for a lock to go stale can't make the test pass.

For each case the test should pin down several things. The start must finish within 2000 ms, and the new run must report holdsFolder. No box may appear; I'll print the box texts when one does. The helper file must be gone afterwards. Each iteration then has to release the folder with CloseAllTables before the next one writes its leftovers, or the next start would meet a live lock instead of a dead one.